The test fake's lookup of a module file name by address handles a zero or negative buffer size differently from the plain module file name lookup. The plain lookup returns 0 and writes nothing. The by-address lookup skips that check, so it computes a negative length and passes it to the copy. Both lookups should copy a path the same way the system does, including in that edge case.

In the fake, ModuleFileName already handles a non-positive size: it returns 0 before touching the buffer. Otherwise it copies at most size minus one characters, writes a terminating zero and returns the count. ModuleFileNameAt repeats the same copy inline but has no size check. For a size of 0 or less, size minus one is negative, so n is negative, and casting it to std::size_t for memcpy gives a huge count. Writing buffer[n] then indexes before the buffer. Adding the guard inside ModuleFileNameAt as a second copy of the logic would work, but having one helper in an anonymous namespace, CopyPath, keeps the two lookups from drifting apart again. Both functions then just call it.

While I am in the loop, I can tighten the range test. The address and the start are both std::uintptr_t, so when the address is below the start, address minus start wraps to a large value and fails the below-0x10000 test. That makes the single unsigned comparison equivalent to the current two-part condition. When nothing matches, the lookup still returns 0. A test should cover a zero size on both lookups: each returns 0 and writes nothing. It should also cover truncation to size minus one with the terminator, and an address just below a module start that must not match.